The "Working..." indicator's blinking, starting and stopping is spread across the main window and the run command. Both reach into the timer and the label directly. I want the indicator to be one self-contained piece, so the window and the run command only ask it to start or stop. Its visible behaviour must stay as it is today.

Today frmMain owns a QTimer, tmrWorking, set to a 500 ms interval and connected to its own tmrWorking_Timer slot. That slot calls app::toggleWorking on lblWorking. RunControls also carries both the raw timer and the label, so RunCommand starts the timer itself and, at the end, stops it and hides the label in two separate steps. The indicator's rules therefore live in three places. Any caller could stop the timer but forget to hide the label.

I'll give the app layer a WorkingIndicator that is built around lblWorking. It owns the timer and exposes start, stopAndHide and its tick handler. The window keeps tmrWorking only as a pointer to the indicator's timer, so tests can still fire its timeout signal. RunControls then carries the indicator instead of the timer and label. In the header, tmrWorking_Timer leaves frmMain and the namespace block gains a forward declaration. tickFlipsLabel should now call working->tmrWorking_Timer() and still check that the label flips between hidden and shown with the text "Working...". The run-command tests should keep checking that the timer is active while the prompt is open.